When a save of more than about a thousand records is refused, the client asks the server to read them all again in one query. The server rejects a query with that many conditions, so the cache keeps the refused values. Such records should be reread correctly, however many there are.

Today RequeryRecords builds one text with NUQ_OwnRequeryText for all the ids and queues it as a single JUBSET TKT_SyncRequest. The server reads the conditions as one expression, and SQLite refuses one of 1,000 terms or more. A large refused save is therefore never read again. The same limit hits QueueChange for other clients' notifications. Both callers should share a helper that splits the ids, at most 500 to a query. That is NUQ_OwnRequeryTexts here. Splitting inside NUQ_OwnRequeryText would break its one-string contract, and its customers' special base has to stay as it is.

RequeryRecords then queues one request per text. It keeps the early return when there are no texts or no SyncRequests, and it still calls ProcessSyncRequests(0) once at the end. Up to 500 ids, the result should be the single old text. With no ids, or a table that has no re-query, there should be none. A unit test should check a 1,001-id split into 500, 500 and 1. An end-to-end test should refuse a save of 1,100 orders and expect every refused value to be replaced from the server.